Every benchmark makes and deletes its own temporary folder by hand, each a little differently. This thumbnail-file bench removes only the one file it knows about and then the folder, and it leaves settings pointed at the user's real config. I want one shared way for benches to get an isolated scratch folder that is always cleaned up.

Right now main fills a "/tmp/viewmere-bench-XXXXXX" template with mkdtemp and builds THUMB.TDT inside it. At the end it calls std::remove on the file and then on the folder. That only works while the file is the folder's sole entry. Any other file left in the folder makes the folder removal fail without a word, and nothing is cleaned up on any path that skips those last lines. The other benches copy the same setup but clean up with a shell "rm -rf", and all four of them also point XDG_CONFIG_HOME at the folder. That is duplicated code with drifting behaviour.

I'll use a small shared RAII helper, bench::ScratchFolder, that the other benches will use too. The bench checks Ok() and builds paths from Path(). The object's destructor removes the folder, so cleanup also runs after PrintRatio and the return. Keeping the settings-home redirect inside the helper probably gives this bench config isolation for free; I need to confirm the helper really does that.

The unused mkdtemp and std::remove calls go away. I should check whether any headers included only for them can be dropped.

A check should confirm three things: the folder is gone after the bench exits, the THUMB.TDT content and block count are unchanged, and the printed ratio still uses the 1.15 threshold.